The parameter and local variables that hold a user's web-source string ("searxng:URL", "yacy:URL", "opensearch:URL") are called `spec` in some places. The test peer's accessor for the same string is being renamed, so the names no longer match. One consistent name across the declaration, definition, callers and tests keeps the code easier to follow. Behaviour and the user-facing messages must stay exactly as they are.

Today `MakeSource` takes the string as `spec`. It collapses spaces, splits at the first colon into kind and URL, and throws `std::invalid_argument` if the kind is not searxng, yacy or opensearch, or if the URL is not a web address. The user's original string is quoted in both messages. The command-line `--web` handler and the `Service` constructor loop also name their locals `spec`, as does the header comment that describes when it throws. The tests call `peer.spec()` on `WebSourcePeer`, and that accessor is becoming `entry()`. I am renaming everything to `entry` so one word describes the same thing everywhere.

Nothing here is semantic. The message strings concatenate the variable, not its name, so the user-visible text is unchanged. I need to update every test call to `entry()` together with the accessor, or the build breaks; the header declaration, its comment and both callers change only for consistency. The existing tests comparing `source->name()` and the merged-walk comments against `entry()` probably cover this already. No new test is needed.